When a database connection or read fails, the driver's own error text goes into the one message the user sees. A failure value has nowhere else to put it. We want that raw driver text carried next to the friendly message, so that an error box can put it under Details. It must still be there when a Result is turned into an Outcome or back.

Today Outcome holds only an optional error message and a FailureKind. Result<T> holds a message, an ok flag and a kind. Result::failure(const Outcome&) rebuilds the failure from message() and kind(), and Result::outcome() rebuilds an Outcome the same way. Anything beyond those two fields has nowhere to live and would be dropped in either direction. Connection wants to attach DriverErrors::ownWords(...) to its failures. PreferencesScreen wants to pass failure.details() to MessageBoxes::error, and it gets its failure through connected.outcome().

I'll add a plain QString m_details to both classes, empty by default. Outcome gets a details() getter and a withDetails() that returns a modified copy. The copy form lets call sites chain .withDetails(...) onto Outcome::failure(...) without another factory overload, and it keeps the class value-like. Both conversions have to copy the field across. A success from Result::outcome() never carries details. Result::outcome() only attaches them on the failure branch, and that is the path to check.

Tests should pin three things. Details survive Outcome to Result to Outcome. A failure built without details reports an empty details(). withDetails leaves the message and kind unchanged.